Rendering a voice costs too much when the vibrato is on. Every output sample runs all of its clocks one by one, advancing the vibrato at each clock even when no pattern step fires, and the voice can only be driven one sample per call. Silent voices still run their envelope and tremolo for every sample. I want a voice to render a whole run of samples in one call, with vibrato handled without per-clock stepping where the settings allow it. The sound must stay the same apart from a small, accepted shift in the phase of the vibrato. Golden hashes that include vibrato need updating to match.

Right now RenderSample computes the step length base and the vibrato increment, then calls RunClocks once per sample. If the vibrato is not running, RunSteadyClocks jumps straight to the clocks where a step fires. If it is running, the code walks all kClocksPerSample clocks, adds m_vibrato.Next() times m_vibratoIncrement to p at each one, and fires a step whenever k passes the edge. After that, NextGain runs and the gain is stored if the counter is below kMaxBlockFrames. The cost with vibrato is one oscillator update per clock, and there is a call and a gain evaluation per sample.

The vibrato is a steady rotation, so the sum of its first k values within a sample has a closed form. I will keep a rotation object beside m_vibrato. It can return that partial sum for any clock and advance one whole sample at a time. The rotating path can then visit only the firing clocks, just as the steady path does, using firingClock to find the first clock after the edge. I evaluate p in double as base plus the increment times sumTo(k). The result does not match the per-clock float accumulation bit for bit, and the wave's phase moves a little. So the golden render hash and the command-line bank test hash have to be taken again, with a comment saying why. I considered making the per-clock loop cheaper instead, but it still touches every clock.

The closed form is only valid for some coefficients. For settings that are too fast, the rotation reports that it is not usable, and RunOscillator falls back to RunClocks, which keeps the old per-clock stepping. Because all three paths now take a count, a block can go through one call. RenderSample becomes RenderSamples(gain, 1). RunSteadyClocks carries the edge across samples and subtracts kClocksPerSample at the end of each one. The rotating path must call nextSample even when the oscillator is off, because RunClocks also advances the vibrato whatever m_oscillatorOn is. If it did not, the phase would drift.

The rotation's coefficient has to follow m_vibrato everywhere that object's rate can change: in the constructor, in setSampleRate, and in the kParamVibrato case. Every place that resets the vibrato has to reset both objects, so I add resetVibrato and use it in NoteOn, Silence and recoverNonFinite. The non-finite check still only looks at m_vibrato. It is probably worth checking whether the rotation can go non-finite by itself.

For gains, WriteGains stores only the samples that fit below kMaxBlockFrames, clamped to between zero and count, and still advances NextGain for the rest, as the old code did. When the envelope stage is 0 it writes zeros and skips NextGain altogether. An idle envelope stays idle until a note-on, and that note-on resets the tremolo anyway. NextGain already returns zero without touching the detector when the level is silent, so I think skipping is equivalent, though the envelope's idle behaviour still needs a check. I fill with 0.0f times gain rather than a plain 0 so that a non-finite gain comes out the same as before.

Tests should pin the new golden hashes. They should also check that rendering N samples in one call equals N single calls, across block boundaries past kMaxBlockFrames. Other checks: the fallback path at a fast vibrato setting matches the old per-clock output, and changing the sample rate or vibrato mid-note keeps the rotation in step. Silent voices must render zeros, and a count of zero or less must do nothing.